Running encrypt with --quiet currently hides the "FILE -> PACKAGE" lines along with progress and the summary. A package's name is generated, so after a quiet run there is no way to tell which package holds which file. --quiet should drop only progress and the summary, never what became of each file.

Today ReportEncryptBatch prints the "source -> package" line only when the package is non-empty, JSON output is off, and cli.options.quiet is false. So --quiet silences the one line that maps a file to its generated package. I will drop the quiet condition there and keep the JSON one, because JSON mode already reports the source and package pairs in its own document. I will add a comment saying why quiet must not touch this line, and update the encrypt help text to say the mapping is printed "also with --quiet". I am not removing quiet from other output. Progress and the summary stay suppressed.

The test should run both encrypt and envelope -o with --quiet. For each one it checks exit 0, empty stderr, and that stdout begins with the expected text. For encrypt that is the path of q.txt, then " -> ", then the directory and a slash. For envelope it is the output path and a newline. That confirms envelope's quiet output still names what it wrote.